The code puts `&` and `*` next to the type in some places (`const Canvas& canvas`, `Colour* row`) and lets some lines run well past the wrap width the rest of the project follows. This test file and the canvas and image-view sources should use one style: the marker beside the name, and long lines wrapped. That keeps reading, reviewing and automatic formatting free of noise.

The window test binds the graph bitmap's steps as `const std::vector<CanvasStep>&`, takes the canvas as `const Canvas&`, and its counting lambda takes `const CanvasStep& s`. The canvas header and source, and the TImageView header and source, write pointers and references the same left-hugging way. Several expressions there also run long: the pixel index arithmetic in `Pixel` and `PutPixel`, the constructor's pixel initialiser, and the `memcpy` in `CopyFrom`. Nothing behaves wrongly. The layout just fails to match the formatter's settings, so any later edit would drag in unrelated formatting churn.

I only move each `&` and `*` to the name and break the long expressions at a natural operator or argument boundary. The tokens stay identical, so the test assertions are unchanged: the rectangle first, the line counts, and the pixel comparisons between the sharp image and `canvas.Pixel`. In this test file that means three spots: the two bindings and the lambda parameter. There is nothing new to pin down. The existing tests should build and pass exactly as before, and running the formatter over these files afterwards should produce no further edits.